The "Cannot change the size of a JPEG image" error message is written out twice as separate literals, once in TJPEGImage::SetWidth and once in SetHeight. The text should live in one place, so the two setters cannot drift apart and future edits or translations touch only one spot.

Right now SetWidth and SetHeight each throw EInvalidGraphicOperation with their own copy of the same literal. Nothing is broken yet, but the duplication means a wording change or a localization pass has to find both copies, and it is easy to update one and miss the other. The file already keeps named constants such as DefaultQuality and DefaultFilterValue in its anonymous namespace near the top, so the natural fix is to put the message there as a named constexpr const char* and have both setters throw with it.

This changes no behaviour. The exception type stays EInvalidGraphicOperation, and the text is unchanged. I am assuming its constructor accepts a const char*, as it already does for the literals, so no other file needs to change. A test should assert that calling SetWidth or SetHeight on a TJPEGImage throws EInvalidGraphicOperation with exactly that message. That check should be the same before and after the change.